When two PCs print receipts from a roster for the same child at about the same time, each decides on its own from what it read earlier whether this is the month's first receipt, the rest after a part payment, a difference, or a copy. Both can end up charging the child. What a print is should be decided from the child's account at the moment it is recorded. If that no longer matches what the clerk was shown and asked money for, nothing should be recorded or printed. Typed references should also be stored without invisible or control characters.

Today the roster batch settles what each print is on the PC. It uses `useCredit` with a map of `Ledger::Standing` read beforehand, a `m_paysRest` set for rest-of-part-payment receipts, and `payPart` to cut the single receipt down. By the time `JournalStore::record` opens its transaction, that answer may be stale: another PC may have recorded a payment for the same child in between. The fix is to let the journal decide again, with the ledger locked, from the account as the database holds it. The PC's decision then only tells the clerk what to expect.

For that, `JournalEntry` has to carry enough to decide inside the transaction. It needs a flag saying it comes from a roster (`decide`), the receipt of the fees now (`full`), what the clerk typed (`received`, where 0 means what is due), and what the clerk was shown (`expected` as an optional `Account::Kind`, `expectedDue` with -1 meaning no check). It also needs a field for the kind that was decided. A `setLines` helper takes the decided or copied receipt's lines, total and credit into the entry. A copy takes no money, so the due amount is only compared for payments. I put the account types in their own header and include it here, rather than growing `Ledger::Standing`, because the decision must depend only on the child's account and the fees.

`cleanText` covers typed references. It drops NUL, control and invisible formatting characters, turns tabs and line breaks into spaces, and trims. Tests should cover these cases. A stale `expected` kind or due is refused, and no serial or ledger row is written. Two entries for one child in sequence, where the second sees the first's payment, also need a test. The callers in the print batch have to switch to `setReceived` and `setDecision`.